The device address book loses data, and can send to the wrong devices, in three cases.

First, a line in data.txt that code page 936 cannot decode comes back as "?" after any add, modify or delete. Second, a line break typed into a description splits that row across lines of data.txt, so every later row is misread. Third, the ticks in Lv1Checked.TXT are stored by position. If the program dies during a delete, the next start can move ticks onto devices the operator never chose.

Unchanged lines should survive byte for byte. Line breaks in a description should become spaces. Stale ticks should be dropped with a warning. Failed writes should be reported to the caller.

Today `load` reads data.txt through `readLines`, which hands back decoded strings, and takes the lines in pairs of address and description. `save` turns every row back into strings and writes them with `writeLines`. So once a byte has been decoded badly, whatever it became goes back to disk. `saveCheckedFlags` writes one '0' or '1' per row with `writeWhole`. `save`, `saveCheckedFlags` and `setChecked` all return nothing, so `add`, `modify` and `deleteSelected` report true even when nothing reached the disk. `deleteSelected` removes the row, then writes data.txt, then rewrites the ticks. On load, the ticks are applied position by position up to the shorter of the two lengths.

The tick problem comes from that delete order. If the program stops after data.txt is written but before Lv1Checked.TXT is, the tick file still has one character per old row. Every tick after the deleted position then lands one row too late, on a device nobody picked. The "?" problem comes from decoding at all: a row the operator never touched should not pass through a string. The line-break problem exists because the description box is written as a single line with nothing to stop CR or LF inside it.

I keep the bytes each row was read with, in a list parallel to `m_rows` that holds an optional address and an optional description. `save` writes the stored bytes when they are present and encodes to code page 936 only when they are not. `modify` clears only the field whose text actually changed, and `add` appends an empty entry. I split the raw file myself, using the same rule as `readLines`: CR LF, a lone CR or a lone LF each end a line, and a final line end adds no empty line. Splitting at the byte level is sound because code page 936 never uses CR or LF bytes inside a character. Making `readLines` itself lossless would change every other caller, so I won't do that. This needs `readBytes` in the settings store, and `writeBytes` moved from private to public.

For delete, I first bring Lv1Checked.TXT up to date with the rows as they still stand. I track what the file holds in `m_storedFlags`, so this extra write happens only when the file differs. Then I remove the row and save data.txt. If that save fails, I put the row and its bytes back, so memory keeps matching the old file, and return false. Only after that do I rewrite the ticks. With this order, a crash can only leave more ticks than rows. `load` treats that as the sign of a cut-short delete, applies none of the ticks and shows one warning asking the operator to tick again. Trimming the extra ticks instead would not work, because nothing records which position was removed. Fewer ticks than rows still apply as far as they go.

For descriptions, CR LF becomes one space, and any lone CR or LF becomes a space. This happens before the length cut, and the box shows the corrected text. If data.txt has an odd number of lines, the last row's description has no stored bytes and is written as an empty line. `add`, `modify`, `deleteSelected` and `setChecked` now return whether the write succeeded, and the header comments should say so. The window's handlers probably use these returns, so they still need a look.

Tests should pin down several things. An undecodable byte in an untouched row must survive a save unchanged. Line breaks typed in the description box must show and be stored as spaces. A tick file longer than the book must clear every tick and give exactly one warning at start. A failed data.txt write during delete must keep the row. Modify and the right-button delete must act on the row that the arrow keys or the pointer picked.